The tests that check the library against external oracle programs (GeodSolve, Planimeter, cs2cs, /usr/bin/time) handle a missing program in different ways. Some fail with a short message, some skip quietly, and one simply leaves the memory check out. A missing oracle always means a broken installation, because the core dependency set installs every one of them. So each such test should fail the same loud way, naming the program, the Debian package it comes from, and how to install it. No test should skip or quietly weaken its check.

In this file, the GeodesicBatch tests that use GeodSolve, Planimeter and cs2cs each write their own ASSERT_TRUE on VexoGeoTest::HaveProgram, with a hand-written message such as "Planimeter (geographiclib-tools) missing". Other test files drift from that pattern. A CLI test skips when GeodSolve is absent. The streaming test runs without /usr/bin/time and then skips the peak-memory check. The transformation oracle uses GTEST_FAIL with yet another wording. The result is that a broken setup can pass quietly, and the messages never say how to fix it.

I'm putting one macro, VEXOGEO_REQUIRE_PROGRAM(program, package), next to HaveProgram in the shared test header. It wraps ASSERT_TRUE and builds the message from the program name and the package, pointing to scripts/install-deps.sh core. It has to be a macro and not a helper function, because ASSERT_TRUE returns from the function it sits in. Inside a helper it would return from the helper and leave the test running. The macro is used at the top of each test body, which returns void, so the assertion is allowed there.

Here each existing assertion becomes a call with the matching package: GeodSolve and Planimeter with geographiclib-tools, cs2cs with proj-bin. A test that needs two programs gets two calls. In the CLI test, /usr/bin/time becomes required under the package "time". Its prefix can then be passed to RunTool every time, and the skip for a missing time binary goes away. The AddressSanitizer skip stays, because that case is a real limit on what can be measured, not a missing install. To check the macro, remove a program from PATH and confirm the test fails with the full message instead of skipping.